When the hospital set-up is missing or already done, the messages tell the administrator to type a bare "orvan-admin ..." command. That command fails if the tool is not on the PATH, and it points at the default databases, not the ones the administrator gave with --db. The refusal for an existing hospital record also names "orvan-admin site CODE" the same way. A command that gets no code word just prints the usage text instead of saying what is missing. Every suggested command should be one the administrator can paste as it is: the program as it was called, plus the same --db.

Today the header's inline hospitalSetUpCommand() returns a fixed string, "orvan-admin hospital NAME --address TEXT --site CODE". The program's start-up message about a missing PATIENT_DATA.tbHospitalInfo row, and probably other callers, repeat it word for word. setUpHospital throws HospitalSetUpRefused with a sentence that ends "orvan-admin site CODE changes the site code.", but this file cannot know which databases the caller opened or how the program was started. The cause is the same in both places: the command text is built without the connection or the program's path. Location already has shellWord and dbOption. I am adding programWord, which puts the directory of argv[0] in front of the program name and quotes the result for a shell, and adminCommand, which joins the program, the --db option and the command words. hospitalSetUpCommand then takes the connection text and is built from these.

For the record that already exists, I drop the "site CODE" hint from the message. I throw a new HospitalRecordHeld that derives from HospitalSetUpRefused, so existing catch sites keep working. A caller that holds the connection text can catch the subclass and add the right site command itself. The other choice was to pass the connection text into setUpHospital, but that would tie a database routine to how the command line looks. I am also adding missingWord next to missingValue, for a missing positional word: "<what> is missing: give it as <word>." The hospital's NAME check uses it now, and the admin tool uses it for a missing "site" or "user" CODE in place of usage().

Callers of hospitalSetUpCommand() must now pass the connection text. The admin tool's adminLine goes through adminCommand, and the "orvan" lines in printStepsLeft go through programWord. Tests should expect the program as it was called, for example through calledAs or db::programWord, with "--db <options>". One edge case: when argv[0] has no slash, lastIndexOf returns -1, so the prefix is empty and the bare name stays.